An export target carries only a writer kind, not the format the user chose. So the export code has to rebuild facts about formats by hand: it special-cases HTML to accept both .htm and .html, and it compares the kind against the xlsx one to decide whether the sheet takes the result's name. Several formats share a writer kind, so the target cannot even tell which format was picked. The target should name the chosen format itself, so that extensions, sheet naming and the writer all come from that format's own entry. The tests should check for the exact format chosen.

Today `ExportTarget` holds a `WriterFormat` enum, set from `*f->writer` once `ExportTargetFor` has settled on a `FileFormat`. After that point the format entry is gone. Three places then rebuild knowledge about formats by hand. `ExtensionsOf` adds "html" when the writer is `WriterFormat::Html`. `WriteExportRows` passes the enum to `MakeTableWriter`. `ExportShownResult` compares against `WriterFormat::Xlsx` to decide whether the table takes `state.CurrentResultTable` as its name. Each of these is a fact about a format, kept outside the format table.

The enum also loses information. In the test table, "excel7" expects `WriterFormat::Excel5`, so two CLI entries share one writer value. A check on `t.format` therefore cannot tell whether `ExportTargetFor` settled on the entry the user chose or on a sibling entry with the same writer. That matters most for the ChoosesFormat rows, where the extension picks the format. For ".XLS" the test expects excel8. A `.dbf` name chosen under csv should land on dbase5. Those choices should be pinned by entry, not by writer kind.

My plan is to make `ExportTarget::format` a `const FileFormat*` that points at an entry with a writer, and let the entry answer the questions. Its extension list replaces `ExtensionsOf`, including the HTML pair. `sheetNamedAfterResult` replaces the xlsx comparison. The writer is built straight from the entry, so `MakeTableWriter` and the table_writer include are no longer needed in the header. Another option keeps the enum and adds lookups keyed by it. That still cannot tell apart entries that share a writer, and the special cases would still sit in the export code. Holding the entry avoids both problems. A pointer into the format table is cheap and stays valid as long as that table does. I still need to confirm that the table has static storage.

The default value moves from `WriterFormat::Text` to nullptr. Every path in `ExportTargetFor` either throws or sets `t.format = f`, so callers never see a null target from it. Any caller that builds an `ExportTarget` some other way needs a look. The header comment should say "one of the format's extensions", because an entry can now list more than one. The error text that suggests an extension uses the first in the list, which keeps ".htm" for HTML when the list is ordered the same way as before.

In the test, each case will name the expected entry by its CLI name and compare `t.format` against `&FormatNamed(c.written)`. This is pointer identity, so the test checks that the exact entry was chosen. The excel7 row now expects the excel7 entry, where before it expected a shared writer value. A null name marks the refused cases. That covers a name with another format's extension under Refused, and "/d/.txt", which leaves no table name. The comment above the test should then say "nothing written" instead of "writer None".

The cases to keep are the ones that guard the path rules. Extensions in any case are kept as typed (".HTML", ".DBF", ".XLS"). Both ".htm" and ".html" count as HTML, which now depends on the entry's extension list rather than a special case. A name with no extension gets one added ("noext" without a directory too). A foreign extension like "results.dat" is kept whole and has ".txt" appended. A format chosen from the extension under ChoosesFormat should also name the table after the file without its extension, as "py_men" does.